When a BMP is decoded from a stream, a header that claims far more pixel rows than the file holds still makes the decoder allocate the whole picture before any read fails. When the stream's total size is known, such a file should be refused up front, before allocation, just as the in-memory decoder refuses it. The streamed and in-memory routes should give the same answer.

Today DecodeSource in the streamed BMP path checks the header, sends RLE files and files with a large gap before the pixel data to DecodeWhole, and otherwise calls AllocImagePixels for width by height. Only after that does StreamRows find that the data has run out. A small file with a huge claimed height therefore costs a big allocation, and the in-memory decoder probably refuses it before allocating. The source does not know its length, so I am giving ImageByteSource a knownSize, where 0 means unknown. DecodeStream fills it when StreamKnownSize can answer. In DecodeSource I compute RowStride(l) times height in 64 bits. If the size is known, I return ERR_LOADPICTURE when dataOffset lies past the end, or when the rows exceed what remains after it. Checking dataOffset first keeps the subtraction from wrapping.

When the size is unknown, behaviour stays as it is, because a pipe cannot be measured. The RLE and large-gap cases go to DecodeWhole before this check, so they are unaffected. The fuzz harness sets knownSize on about half the inputs, using a size bit. It must still trap on any difference in result from DecodeBmp, or in dimensions when the decode succeeds, which pins the new early refusal to the same answer the in-memory decoder gives.